When another X client resizes one of the viewer's windows, the limit the viewer enforces today is only the renderer's largest drawable size. That can be far bigger than the screen, so a single frame can cost seconds and gigabytes for nothing anyone sees. A resize that lands while a frame is being drawn is also still presented. The viewer should keep every window within the screen, or within the renderer's limit where that is smaller, and say so when it does. It should never draw or present a window that has grown past that size, including a window that grows in the middle of a frame.

At the start of every display callback, the explaining windows' display callbacks (onOutsideDisplay, onNumbersDisplay, onClipDisplay) check `windowReady(glutGetWindow())`, and so does the main `onDisplay`. That check only knows about a destroyed window or a pending give-back that was already noticed from a ConfigureNotify. The pending flag comes from drawableLimit, which is the renderer's viewport limit and not the screen. A window that another client makes larger while we are drawing still reaches `glutSwapBuffers` in `presentExplainFrame`. The X server already has the new, oversized size at that point, so the driver works on a drawable it cannot hold.

I'll switch all of these to `currentWindowDrawable()`, which asks the server for the window's size now. If that size is too large, it records the give-back as though the ConfigureNotify had been read. I'll also check it again in `presentExplainFrame` before the swap, which covers a resize that arrives mid-draw. If we skip the swap, we also skip reporting the frame as drawn. That is what I want, because the redisplay posted when the size comes back will produce the real frame. Each check costs a round trip, which is cheap next to a frame.

The limit itself becomes sizeLimit: the screen size, or drawableLimit where that is smaller. The give-back prints a line naming which limit applied. fitFirstWindowToRenderer is renamed to fitFirstWindowToScreen. Tests should cover every window, the clip window included, being resized past the screen by another client. They should check that the window is given back the limit, that the stderr line appears, and that a frame then shows.